In the score report's candidate block, the left column (candidate name, date, exam number) and the right column (exam, time, elapsed time) can overlap. With Russian labels, or with a long candidate name or exam number, the left text runs into the right column, and the report becomes unreadable both on screen and in print. The two columns should always stay visibly apart. The right column should move over when the left one needs more room, and a left value that still cannot fit should end in an ellipsis rather than collide.

Right now DrawScoreReport places the right column at a fixed spot. R is L + 515 minus the elapsed label's width, the elapsed value's width and 11, so the elapsed time ends at the block's right edge. The left fields are drawn with no width limit, so nothing relates them to R. English labels happen to fit. Longer Russian labels like CANDIDATE_FIELD, DATE_FIELD and EXAM_NUMBER_FIELD, or a long name, spill into the exam, time and elapsed fields. The sub-exam name is the only field that is clipped, at L + 515.

I plan to measure every row the same way: bold label width, plus 11, plus the value width in title13. I take the widest of the three left rows. R keeps its current default, but it is pushed right to L + leftWidth plus a 16-pixel gap, capped so the elapsed field still ends inside W - 10. If even that does not give enough room, the left fields are clipped at a leftEnd halfway into the gap, using the same ellipsis the sub-exam field already uses. I don't want to shrink fonts or wrap lines: that changes row heights, and the rest of the layout (CandidateRowTop, RequiredBarTop) depends on them. Because R can now move past the old position, the sub-exam clip must become max(L + 515, R + elapsedWidth), or it could clip at or before its own start.

The test should cover English and Russian with a short name, plus Russian with a very long name and exam number, for both forPrint values. It should check that ExamFieldLeft stays right of Left. It should also check that a 6-pixel strip just before ExamFieldLeft stays white from the candidate row down to 30 pixels above RequiredBarTop. That pins down both the pushing and the ellipsis cut.